After a save dialog, the app remembers the chosen folder right away, even when no file is written there because the save fails or is abandoned. Later dialogs then open in that folder. A folder should be remembered only once the file really exists. I also want a Play > Loop passage command, with its own speed, available from the main window.

The main window keeps its own dialogs in `m_ownDialogs` as a `FileDialogPort`. `QtFileDialogs::Ask` currently remembers the folder of the first selected file for every dialog, save dialogs included. I plan to have it hold back the chosen save path. After each command, `Execute` will confirm the folder only if that path is now a file, and clear the held path either way. To make that call, the frame needs the concrete type, so I am changing the member to `std::unique_ptr<QtFileDialogs>` with a forward declaration. I chose this over adding a method to the port interface because every other implementation of that interface, such as test fakes, would then need a meaningless stub. The settling runs after every command, so a cancelled save leaves nothing pending. A test should show that the remembered folder stays the old one until the file exists at the chosen path.

For the passage loop, I am adding `PassageLoop` as its own helper held in `m_passageLoop`, like `ChartTools` and `ImportDialogs`, and forward-declaring it in this header. It gets first chance at frame commands and sets its menu check states. In the destructor it has to be reset before `m_playback` and the engine, because it probably uses the sample bank's passage channel. The .cpp files that create and destroy it need the full header included.